Fix how the converter handles special files. A FIFO given as INPUT, or named like a source in `--folder` mode, blocks the run while it waits for a writer that never comes. With `--overwrite`, folder conversion also replaces outputs it should leave alone: it writes through a symlink to a file outside the folder, and it replaces read-only files.

Wanted behaviour:
- A FIFO or folder used as INPUT or OUTPUT fails at once with the usual read or save message.
- In folder mode, link outputs, read-only outputs and non-regular sources are each listed under "Archivos omitidos". The rest still converts, and the exit status is 1.
- A zero byte inside a KML counts as bad content.

Today `ReadWholeFile` and `MappedFile::open` both call `::open` with only `O_RDONLY | O_CLOEXEC`, and check `S_ISREG` with `fstat` afterwards. On a FIFO the open itself blocks until a writer appears, so that check is never reached and the tool hangs.

On the write side, `SaveFile::open` always runs the target through `ResolvedPath` and uses `stat`. A symlink is therefore followed and its target replaced. An existing read-only file is replaced too, because the temporary file is renamed over it and given the old mode. A FIFO as OUTPUT probably already fails, since `stat` reports it as not regular. I still want a test for it, so it stays that way.

For reading, I will open with `O_NONBLOCK` added and keep the `fstat` check on the descriptor I actually got. I prefer this to a `stat` before the open. A separate check can go stale before the open, and it would still leave the blocking open in place. `O_NONBLOCK` does not change how a regular file is read. A directory opens fine with `O_RDONLY`, and the existing `S_ISREG` test then turns it into `FileCannotRead`. A symlink to a FIFO is followed by the open and caught the same way. I will put the open in one small helper so both readers share it.

For writing, the rule depends on who chose the name:
- When the user typed a name, saving through a link is what they asked for, so `SaveFile::open` keeps following links by default.
- When folder conversion derives the name, I add a `followLinks` flag. When it is off, the path is used as given, `lstat` is used, and a link (dangling ones included) counts as "not regular" and is refused.

Folder conversion also needs to know what already stands at each output path, without following links, before it decides anything. For that I add `NatureOf`, which returns one of Missing, Link, NotAFile, ReadOnlyFile or WritableFile. Any `lstat` error other than `ENOENT` counts as NotAFile.

The folder loop, which I still need to look at, then does the following:
- A Link or ReadOnlyFile output is skipped even with `--overwrite`, with the line "el destino X es un enlace…" or "…es de sólo lectura…".
- A source that is not a regular file (`IsRegularFile`) is skipped with "no es un archivo normal y no se lee", without being opened.
- The other files still convert, the summary counts only those, and the status becomes 1.

For the KML zero byte, the reader probably stops at an embedded NUL as though the text had ended. I will check the KML path. The wanted result is that `--dump` prints the placemark read so far, then reports "El contenido del archivo es incorrecto", and that conversion writes no output file.

The tests should pin down the following:
- Reading the FIFO itself, a symlink to it, and a folder all return `FileCannotRead` from both readers. These run under `alarm(60)` so a regression fails instead of hanging.
- `SaveFile` refuses link and dangling-link targets when links are not followed, leaves the real file unchanged, and creates no missing target. When links are followed, it writes through the link and the link survives.
- `NatureOf` returns the right value for each of the five kinds of path.
- At the command line, a FIFO as input gives "No se puede leer el archivo" with status 1, and as output gives "No se puede guardar el archivo".
- A mixed folder run prints the exact skip list, converts d.txt correctly, and leaves mine.itn and b.itn with their contents, with mine.itn still mode 0444.